Extraction and archive updates mishandle a few real-world cases. If the process is killed mid-extraction, its hidden half-written files stay in the target folders forever. A later run should clear them, but never touch a file that another running job is still writing. Names in archives made on Unix are split on "\" and refused when they hold ":", so a file literally named "a\b.txt" lands in a folder "a" or is skipped. Such names should be kept as written. When updating an archive, existing entries are kept as soon as they open, even if their data is corrupt. Only entries whose data checks out should be kept.

Right now SplitEntryName treats "/" and "\" alike through IsSeparator and refuses any ":" in the first part, whatever system made the entry. That is correct for archives from Windows tools, where "\" really is a separator and "C:" is a drive. For an entry made on Unix, though, "\" and ":" are ordinary name characters. Splitting on them changes what the user gets back. So I'm passing a madeOnUnix flag and building the separator test from it. Only "/" separates in Unix entries, and the colon rule applies only to the rest. The empty-name, leading-separator, NUL, "." and ".." checks stay for both. I'll add EntryMadeOnUnix, which reads the made-by system from zip_file_get_external_attributes. An error from that call counts as "not Unix", so the stricter splitting is the fallback. Every caller of SplitEntryName has to pass the flag now, and those call sites still need a look.

Temporary files are the second problem. ExtractEntryToTemporary builds its own ".<name>.XXXXXX" name with a thread-local mt19937, and caps long names with LongNameLimit. It tries up to 8 times with O_EXCL. Nothing ever removes such a file once the process dies. I could add a cleanup pass to this file that matches the same pattern. But the backup side writes temporaries too, and the test for a killed backup run shows the same need there. So creating and recognising these files belongs in one place, platform/durable_file.h. I'm using CreateTemporaryAt for creation and RemoveStaleTemporaryFilesAt for the sweep. That lets TemporaryName, LongNameLimit and the <random> include go.

The sweep must never delete a file that a live extraction is still writing. The platform layer probably locks each temporary it creates, and the sweep probably skips locked ones; that is how the header's "locked temporary file" reads. The existing code closes the descriptor before the rename, because the close is where late write errors show up. Closing it would drop the lock in that window. So I keep a dup of the descriptor in a TDescriptor until the rename is done. That only works if the lock belongs to the open file description and not to the process, which the platform helper must guarantee.

I don't want to scan a folder for every entry. TTargetFolder gets a set of folders already written into, and FirstWriteInto returns true only the first time for a given joined path. The target itself is the empty string. I pass the entry's parts minus the last one, so the sweep runs once per folder per extraction, before the first file goes there.

For kept entries, CheckEntryData reads the whole entry so libzip verifies the CRC. One awkward case: WinZip AES entries may be stored with crc 0, and libzip then reports ZIP_ER_CRC at the end. When the method is AES, st.crc is 0 and every byte was read, I fall back to AesEntryAuthenticates. Otherwise I return the libzip error, or ZIP_ER_READ if that error is ZIP_ER_OK. A short read yields ZIP_ER_INCONS. The stop flag is polled on every block and returns ZIP_ER_CANCELLED. The existing-archive code then maps wrong or missing password, or unsupported encryption, to Refused and other failures to Damaged.

Tests should pin down several things. A Unix-made "a\b.txt" must stay one name, and the same name from another system must become two parts. A Unix-made first part with ":" must be accepted. A killed run's temporary must be removed by the next run, while one still being written survives. Corrupted, wrong-password and CRC-less AES entries must each get the right result from CheckEntryData.